The sources are formatted inconsistently. Some lines run past the column limit, continuation lines are indented differently from file to file, include blocks are unsorted, and trailing member comments are ragged. The randomized grid comparison test has several such lines: the translation pick, the composition-mode table, the width and height picks, and the mis-indented background colour. I want the whole tree, tests included, to match exactly what the project's formatter produces, so that running it leaves nothing to change. This is a layout-only pass and must not change any behaviour.

This test builds a random setup for each case: format, ratio, background colour, antialiasing, translation, opacity, composition mode, clip, viewport and device rectangle. It then makes a GridPair that holds an exact CRDBoxGridLayout and a CRDDecimatingBoxGrid with the same arguments. The logic is fine. The problem is only how the code is laid out. Several statements run past the column limit: the conditional QPointF translation, the static s_aModes array, and the combined dWidth/dHeight declaration. The second line of the Background QColor is indented one column too far, so it doesn't line up with the open parenthesis. The Decimating brace initializer is also wrapped differently from what the formatter wants.

The other files are getting the same treatment: sorted includes in the umbrella header, aligned trailing comments on members, and constructor parameter lists repacked to the limit. So this file shouldn't be hand-tuned. I'll take the formatter's output as it comes. One alternative is to exclude test sources, or to fence these blocks with formatter-off markers. I'm rejecting that, because the goal is that a format check passes across the tree with no exceptions. Another alternative is to rewrite statements so they fit better, such as splitting the dWidth/dHeight declaration into two. That would go beyond a layout pass, so I'll keep every statement as it is and only move whitespace and line breaks.

The main thing to watch is that nothing semantic changes. This is a seeded random test, so the order of m_Random.Pick, m_Random.Real and Chance calls decides every case it generates. Reflowing can't reorder those calls. Still, I want to check that each conditional keeps its operands: Chance(15) still picks between the translated QPointF and QPointF(), and the 0.5 offset still sits inside the x coordinate. The split comma declaration must still declare both dWidth and dHeight as const double. The s_aModes initializer must keep the same four modes in the same order, because it is indexed by Pick(0, 3). The aligned padding before c_ColorBlack in the Decimating initializer looks a bit odd, but it is only whitespace. Both grids still get identical arguments.

Elsewhere, the same pass applies to the benchmark, the display headers and the removal-while-painting test. The include reordering in the umbrella header is the only change that could in principle affect the build, if some header depended on include order. That probably isn't the case, but it needs a build to confirm.

No new test is needed. The existing tests should build and pass unchanged, and this comparison test should produce the same cases as before. Running the formatter in check mode across the tree afterwards should report no changes. That is what keeps the code in this state from now on.